Every form page wires up its own controls by hand: creating widgets, setting tab order, attaching labels, storing typed text and ticks into the form, showing values back on refresh, and making emphasised items bold. Each page repeats the same patterns with small differences, so behaviour drifts and adding a field means editing several places. I want each page built and kept in sync from one shared description of its controls and the form fields they edit. Typing, choosing and refreshing should behave the same on every page, and page-specific code should only cover what is truly unusual.

Today FormPage is a thin base. Its constructor only stores the tab and the PageContext. RefreshAll calls Refresh for each Change kind, and ForEachEmphasis walks Catalogue(), passing each item with both an EmphasisIndex and a ControlIndex to a callback along with its ItemEmphasis flag. Everything else, from building widgets to binding edits and showing values, probably lives in each page subclass. So the same line-edit, combo, check box and radio logic is written several times, each copy guarding against feedback with the showing flag in its own way.

I want the base class to take a Page identifier and look up that page's description. The constructor walks the controls in order, parents each one on the tab or on its enclosing frame, and collects option controls into named QButtonGroups. It gives each button an id equal to its position in the group. A frame must come before the controls inside it, so the description has to list frames first. Wire then does the rest: it applies the tab order, names each control by its label, and binds each control according to the kind of form field it maps to. Buttons with a command forward clicks. Line values, text and HTML settings reuse StoreTyping. Check boxes reuse StoreTicks. Choice combos store edited text. The size-unit combo stores its index. User-name boxes go through SetUserName and then update the spoken names of any controls tied to them.

I looked at keeping ForEachEmphasis with its catalogue-index callback, but it ties emphasis to a separate table keyed by control index, which goes stale once controls come from a description. Putting the emphasis index on the control description lets Refresh set bold directly. In the same way, Refresh's per-control pass only touches controls whose RefreshedBy includes the change. Anything a page still needs to do is left to a ShowMore hook that runs after the shared work.

Several edge cases need care. QButtonGroup::idToggled fires for the button turning off as well as the one turning on, so I act only when on is true, and never while showing. A group where any option has no field row is not a field group; GroupOfFields says so, and I skip both its binding and its ShowOption call, leaving that group to the page. When showing a group, no option may match the stored number, so SetOption gets -1. A stored SizeUnit outside the combo's range also shows as -1 rather than a wrong unit. Find ignores frames so a frame at the same grid cell cannot shadow a real control. Refresh holds a Showing guard for its whole run, so writing values into widgets does not loop back into the form.

Beyond this file, the header needs the new constructor signature, the controls_, groups_ and page_ members, and declarations for Find, Wire, Bind, Show, ShowOption, SpeakUserNames, GroupOfFields and ShowMore. ForEachEmphasis goes away, so its callers need a look. Each page subclass has to pass its Page value, call Wire after construction, and drop the wiring it now gets for free. The page and field description tables must exist and agree with the widgets each page used to build by hand.

Tests should check several things. Choosing a radio option writes that option's slot into its form number exactly once. Refreshing the form selects the matching option without marking the session edited. An out-of-range size unit clears the combo. Renaming a user updates the accessible names of the controls spoken by that box. Emphasis changes set bold only on the controls that list it. The tab order follows the description.